Exporting a mix or saving the last minutes can today write over the very file SoundOut records to and plays. That file may even be named another way, for example through "dir/./take.wav". SoundOut's next takes then go into a file no longer on the disk. These writes should be refused with a clear message, and SoundOut's file should be left untouched.

Right now ExportAsWave checks only that the mix fits in a wave file before it clears stale temporaries and writes. SaveLastMinutesTo starts its saver straight away. Neither knows which file SoundOut holds, so writing the new file over it leaves SoundOut's takes to come in a file gone from the disk. Comparing strings is not enough, because the same file can be named with "." or relative parts. I'll give TGSoundOut a UI-thread query that takes a path and answers from requestedPath_. It uses std::filesystem::equivalent when both files exist. When one of them is not there yet, equivalent gives no answer, so I fall back to comparing absolute, lexically normalised paths. An empty path on either side never matches.

The export refuses with CannotCreateFile and a message naming the file. The last-minutes save shows an error and returns false. A test should choose a take in SoundOut, then export to that same file named through "dir/.". It should expect the refusal, the message text, and an unchanged write time on the take. An export to another file should still be written.